After a search, if the user changes the date box or the ball-mode choice and then pages through the found keys without searching again, the memo should still describe those keys with the settings the search used. Today it probably describes them with whatever the boxes now hold, which mismatches the keys.

In NurtureWindow, show_6line builds its NurtureBoxes from the live text of cb_date, cb_base and cb_percent, plus ball_mode_name, each time a key is shown. SpeedButton4Click reads the same boxes separately for the search. So paging after the boxes are edited mixes keys found under the old settings with memo text built from the new ones. I plan to read the boxes once in SpeedButton4Click, use that one value for both the base draw and the look-back, and keep it in searched_ for show_6line to reuse. I store it only after the refused check, so a refused search keeps the previous snapshot. Disabling the boxes or re-running the search on every page would also remove the mismatch, but both get in the user's way. The group window probably reads its boxes at display time in the same way, and needs a look.

The test loads the shipped data, searches, and asserts that more than one rule was found. It then types the date of draw DrawCount - 5 into cb_date, clicks rb_85, pages with SpeedButton6 and SpeedButton2, and expects the mm memo to match what it showed before the boxes changed.